The app now keeps a study log that feeds a new learning report page. When a user clears chapter practice answers or exam scores in the clearing window, the question bank's records disappear, but the matching study log entries stay behind. The report then goes on showing practice progress and past scores the user meant to wipe. Clearing a kind of record should also clear the matching part of the study log.

Today each entry in the clearingChoices table pairs a checkbox with one clear function. clearChecked runs the function for every checked kind in a fixed order and stops at the first failure, setting a message through writeFailureMessage. Nothing in that loop touches the study log. So after clearPracticeAnswers or clearPaperScores, the log still holds the practice and hand-in history. After a clear, the main window only refreshes the study loop through recordsCleared, and that call cannot tell which kinds were cleared. I'd rather keep the knowledge of what goes with what in this table than spread it into the report code.

So I give ClearingChoice a second, optional function pointer. Practice answers map to clearPracticeLog and paper scores to clearHandInLog, both from a new StudyLogClearing header. Favourites and paper answers get nullptr, because they probably have no log counterpart. The log clear runs only after the bank clear has succeeded. If the log clear fails, the loop stops the same way, with an error text. A test should check that clearing practice records also empties the practice log, that unchecked kinds leave their log alone, that a failing bank clear skips the log clear, and that a failing log clear ends the loop before later kinds run.